The traffic list shows each connection's addresses, ports, protocol, traffic, packets, speed and average speed, but nothing about which program or which user on this machine owns the connection. Users who see unexpected traffic cannot tell what caused it. Add process and user columns to the list, with translatable headers, left-aligned like the address columns, keeping their widths between runs.

In the traffic model today, kHeaders holds nine translatable headers: source and destination address and port, protocol, traffic, packets, speed and average speed. ColumnAlignment puts only columns 0 and 2, the two addresses, on the left and right-aligns every other column, headers included. The display interface is being widened to eleven columns, with the process at kProcessColumn (9) and the user at kUserColumn (10). The model then has to supply the two extra header strings, "进程" and "用户". They go through QT_TRANSLATE_NOOP in the same CTrafficModel context so that ColumnHeader can still translate them. A header table shorter than kColumnCount would be indexed past its end.

Program names and user names are text, so they should read from the left like the addresses. I test the named constants in ColumnAlignment instead of writing 9 and 10, so the model follows the interface if the numbering ever changes. Other pieces move with this: the view's width arrays gain process and user entries, and widths are stored only for visible sections, since the owner columns can be hidden. The session also gets an owner source. A test should check that headerData gives a non-empty header for all eleven columns, that columns 0, 2, 9 and 10 align left, and that the rest align right.